The picture window offers no way to try an adjustment before it is applied. Rotate, brighten, gamma correction, blur and RGB adjustment should show their effect live, on the floating selection if there is one and otherwise on the whole picture. The user can then cancel, which puts everything back, or commit, which leaves one undo step that returns to the state before any preview. A value with no effect should still leave that undo step when committed. If the copy a preview needs cannot be made, nothing should start, and the caller should get the error.

Today the general undo record, TVLPicGenUndoAction, keeps its own copy of the picture as a flat byte vector plus a width and a height. StoreBitmap converts a non-24-bit source to 24 bits and copies each scan line without padding. That lets a five-step history hold exactly five pictures' bytes. restorePicture reallocates the window's picture when the size or pixel format differs, copies the rows back, and reports whether the size changed. HasBitmap is simply m_width > 0. The copy and restore logic is therefore private to the undo record.

A preview needs exactly that operation: save the part of the picture an effect changes, put it back on cancel or before trying a new value, and on commit turn the state from before the preview into the undo step. Writing a second copy of the same row loop would duplicate the padding and format handling. The saved copy and the undo copy must stay byte-identical in how they store a picture, so I would rather share the code.

I move the packed-bytes storage into its own type in the new preview header. It provides Store, RestoreInto (which returns whether the size changed) and Empty. The undo record then holds one of these in place of the three fields, and StoreBitmap and restorePicture shrink to calls into it. I also add TakeBitmap, which moves a saved copy into the record. That way a commit hands the preview's copy to the undo step without copying a full picture a second time. For a large picture that copy would be a second allocation that could fail at the worst moment. HasBitmap switches to asking whether the bytes are empty. I considered reusing the undo record itself as the preview store, but it carries undo semantics and selection snapshots the preview does not always need. A separate TPicturePreview member that reports Active() keeps the window's state clearer.

The public surface is one method per effect, each taking a TAdjustMode, plus IsPreviewing, Preview and CancelPreview. CancelPreview does nothing when no preview is running. Internally, StartPreview either saves the state or, if a preview is already running, puts the saved state back, so changing a value never compounds effects. putBackPreview returns the change set without reporting it, so the caller decides when to refresh. ApplyAdjustment tells the commit path whether the result is already in place. A shared adjust template wraps the wait state and view update and takes separate callbacks for the selection and the picture. It also takes an effective flag for the no-effect values and a resizesPicture flag, because rotating can change the picture's dimensions. That flag matters for the undo restore path, which already reallocates on a size change.

Beyond the header, the implementation file needs these methods, and the dialogs that drive the effects probably need to call them in preview and commit modes and to cancel on dismissal. The TAdjustMode definition still needs a look. The AdjustRGB parameter order, with the mode between green and blue, is unusual, so I should check it against its callers.

Tests should pin down several things. Cancel restores the picture and the selection byte for byte. A repeated preview with a new value does not stack onto the previous one. A commit after previews leaves a single undo step whose undo returns the pre-preview state, including after a rotation that changed the size. A commit with angle 0, amount 0, gamma 1, radius 0 or RGB 0, 0, 0 records an undo step and leaves the pixels unchanged. The undo record's restore still reports a resize correctly. A failed allocation leaves IsPreviewing false and the picture untouched.